The name of the folder that holds installed discs ("game") is hardcoded in the disc code, and the lock file name ("setup.lock") is repeated elsewhere. Both should be defined once, by the data folder layout, so disc helpers, tools and the run agree on where installed discs and the lock live.

Today discFolder and markerPath take the data folder and add "game" themselves. installedGameFolder works around this by calling discFolder with an empty path, which makes it return "game/<folder>". The table printer writes "game/%s" by hand, and the run-effects comments name "setup.lock" literally. The layout knowledge is spread across the disc code and its callers. I want DataFolder to own it. A static gamesFolder gives the relative name, so tools with no data root, like the table printer, can print the relative folder. Instance members games() and lock() resolve those paths under root.

The disc helpers then take the games folder instead of the data folder. In the data folder header I forward-declare DiscSpec rather than include it. Every caller of installState, writeInstallMarker and discInstalled has to pass games() now, and those callers still need a check. A test should pin down that installedGame() equals games() / the expansion disc's folder, that markers land at games/<folder>.verified, and that the printed folder stays "game/<folder>".